GammaRGB can turn black pixels white. An exponent of 0, or a negative one, which can come from a zero or negative numerator or a zero divisor, maps channel value 0 to 255. A gamma curve should always keep black black and white white, whatever exponent the user picks. Please fix that, and add a regression test covering these odd exponents.

The curve lambda in GammaRGB builds each channel table from pow(i / 255.0, e) * 255. It returns i when the result is NaN and otherwise clamps to 0..255. At i == 0 this breaks. pow(0, 0) is 1, so black becomes 255. pow(0, e) for negative e, including minus infinity from a negative numerator over a zero divisor, is infinite, and the clamp also gives 255. White is already fine, because pow(1, e) is 1 for any e, NaN included. The NaN fallback handles 0 / 0. I handle black with an early return of 0 for i == 0 inside the table lambda. Special-casing exponent values would mean listing zero, negatives and infinities one by one, and the index check covers them all at once.

The test should run GammaRGB over a grey ramp with several divisor and numerator combinations: exponent 0, negative, 0 / 0, 1 / 0, minus one over zero, and a steep one. It checks that pixel 0 stays Grey(0) and pixel 255 stays Grey(255). Each failure message names the numerators and divisor, built with std::to_string, so the test needs the string header.